While a G-code export runs in the background, loading another post-processor in the window can change the program mid-write. The file ends up a mix of two posts. The export also writes its run-time words and an old post's defaults back into the window's post, changing it. An export should be written wholly from the post it started with, and should leave the window's post alone.

Today the export's job, job_exportgcode, runs gcodeexport_writemode on a worker and compiles each program's templates from the one flat variable table. The window's thread loads posts into that same table. The var module takes no locks and has assumed one thread at a time. So a post loaded while the job is writing swaps values under the expansion. The job's own writes, its run-time words and the defaults a version 1.0 post fills in, also land in the live table the window shows. A lock would stall the window for the length of an export, so it is not an option. I'd rather give the job a snapshot. The var layer is getting a per-thread table: var_copytable, var_usetable and a thread_local var_owntable. var_errortext and var_expandhook are becoming thread_local too. So gcodeexport_state gets a var_table post, filled in gcodeexport_queue on the window's thread before the job is queued. The worker points itself at that table on entry and back at the live one before sys_finishframejob.

Some edge cases need care. The table is large, so it lives in the static job state and not on the worker's stack. The job's table must stay alive until the job has finished and switched back to the live table; that holds because the state is static and the reset happens inside the job. var_new refuses on a thread using its own table, so nothing in the write path should register variables; that still needs a look. The test should show that a program written on a worker through a copy, while the window's thread reloads the post in a loop, matches byte for byte the one written alone. It should also show that the live table is unchanged afterwards.